Code written against Win32 often paints with the stock DC brush: it calls GetStockObject(DC_BRUSH), sets a colour with SetDCBrushColor, and passes that brush to FillRect. Here GetStockObject answers only DEFAULT_GUI_FONT and returns 0 for everything else, and SetDCBrushColor and GetDCBrushColor do not exist. Such code fails to build or paints nothing. The wanted outcome is a stock DC brush that fills with whatever colour each device context has set for it, white until one is set. Setting the colour on one context must not change the fill on another, and deleting the brush must leave it in place.

Today an Object is either a font or a solid brush, and a brush carries one fixed colour. GetStockObject hands out the GUI font, which it creates lazily and caches in Objects::gui_font, and returns 0 for any other index. A device context's own state lives in DcText: the selected font, the text and background colours, and the background mode. The getters and setters reach it through swap_field and read_field. FillRect resolves its brush with brush_colour, which only reads the object's stored colour. Nothing in this model can describe a brush whose colour depends on the context it is used on, and that is exactly what the DC brush is.

I could have SetDCBrushColor overwrite the colour stored on a shared brush object. That would fail as soon as two contexts are alive: the last one to set a colour would win everywhere. I could also hand out a separate brush per context, but GetStockObject(DC_BRUSH) has to return the same handle every time and takes no context. So the handle stays a single stock object, created lazily and cached like the GUI font, and marked with a new dc_brush flag. The colour itself goes into DcText as a brush field that starts at 0xFFFFFF. SetDCBrushColor and GetDCBrushColor then follow the same swap_field and read_field pattern as SetBkColor, masking the colour to 24 bits, and the setter returns the colour that was there before.

Resolving a brush now needs the context, so I'll add dc_brush_colour(dc, brush, out). An ordinary brush answers its stored colour. The DC brush looks up the context's state and answers its brush colour, or returns false if that state can't be found. FillRect switches to this function. I'm leaving brush_colour as it is, so asked about the DC brush it reports its stored white. The header comment should make that explicit and point callers to dc_brush_colour when they need the colour as it actually fills.

Object is aggregate-initialised by position. Inserting dc_brush after stock means every existing construction needs one more false: CreateFontIndirect, the GUI font in GetStockObject, CreateSolidBrush and GetSysColorBrush. I'll give the field a default as well, but the positional initialisers still need the extra value so the LOGFONT and colour land in the right fields.

Edge cases: the DC brush is stock, so DeleteObject should refuse to free it, as it already does for stock objects, and a later GetStockObject must return the same handle. A context that has never set a colour fills white. Because the colour lives in DcText, it is kept with the cairo_t until that context is destroyed, like the other text state. The header needs DC_BRUSH, with the value 18 next to DEFAULT_GUI_FONT's 17, plus the new declarations.

The test should take two canvases and the DC brush. It checks that a second GetStockObject returns the same handle, and that SetDCBrushColor on the first context answers white. It then fills a rectangle on both contexts and reads back the pixels. COLORREF 0x0000FF is red, so the first canvas should hold 0xFF0000 in its 0x00RRGGBB readback, and the second should stay white. After DeleteObject, GetStockObject should still return the same handle, and dc_brush_colour on the first context should still answer the colour that was set.